The terminal plug-in's tests don't feed bytes through the host's real receive path. They use their own imitation matcher, which sees each chunk whole, never holds a sequence across chunks, never times one out and doesn't know the host's built-in commands. A sequence cut at a chunk boundary, a broken escape that must come out in order, or a log-in sent in-band therefore can't be tested. The harness should drive the terminal through the host's actual receive path and escape matcher, so tests cover chunk splits, give-ups after a timeout and the built-in commands.

Today the harness builds its driver by asking the terminal for its escape-tree strings through get_EscTreeCount and get_EscTreeString. It compiles each string into tokens of literal, digit run, letter run or any-byte, and at each position tries every pattern, keeping the one that ends earliest. It then calls EscTreeProcess with the captured arguments, or passes the byte to ReceiveData, and skips NULs. TermHarness::Feed wraps all of this in ReceiveStart and ReceiveEnd. The matcher works only on whole sequences inside one string. A trailing partial sequence simply falls through as bytes, and nothing models time, so nothing is ever held or given up. It also doesn't know the host's own commands, such as the zellogin and zellogoff strings framed by byte 31. The tests are therefore checking against my reading of the host, not the host itself.

The fix is to stop imitating the host and use its receive path. I'll build a zel::PluginTable, add the terminal as plug-in 1 (and check it gets index 1), and fetch its receiver with get_ClientReceive. Then I construct a zel::ReceivePath over the table and a services object, call BuildEscTrees and expect no issues, and call ResetEscMatch(true). Feed becomes receiveChunk. Because ReceivePath now owns start and end of reception, I drop the explicit ReceiveStart and ReceiveEnd calls in TermHarness::Feed. Otherwise the terminal would probably see them twice. The destructor calls DestroyEscTrees and then releaseAll on the table.

The driver must implement ReceiveServices itself. sendTermData records what the host would send, logReceivedByte does nothing, and clientVersion returns a fixed string. monotonicMs returns a fake clock starting at 1000, which makes time-outs deterministic. GiveUpPartialMatch advances that clock by three times ReceivePath::kTimeoutMs and calls receiveTimerTick, which is comfortably past any threshold. HeldBytes exposes the path's held bytes. StreamDriver gains both as pure virtuals, and TermHarness forwards them.

There are edge cases to watch. The old control-byte row ended with byte 31, and 31 is now the prefix of the built-in commands. A lone trailing 31 would sit held as a partial match, so that row needs a printable byte after it to flush. The broken sequence ESC [ ; A should come out in order as printed bytes once matching fails. That tests the real matcher's fallback, which my imitation could not express faithfully. NUL dropping now depends on the host path, and the existing nul_is_dropped row keeps checking it.

The new tests should pin down several things. A chunk ending in ESC [ 1 leaves those bytes held and the row showing only "ab". The next chunk "0C" completes a cursor move to column 12. A bare ESC [ followed by a give-up empties the hold and prints the bytes. Log-in and log-out sent through the stream toggle LoggedIn, with INIT sent once. I'll also add a zero-size screen check while I'm exercising the path. The library-load test can fall back to a bin folder beside the tests when ZEL_BIN_DIR is unset, so the tests run by hand.

I still need to check that the test target links the host's receive-path sources and that ReceivePath.h is on the include path. I also need to confirm that get_ClientReceive hands back a reference the table's release will balance.